A cosmetic polyline that goes up and down one pixel column, such as a plot trace that doubles back on itself, is written one segment at a time. Each upright segment is checked and written into the image separately, even where it covers pixels another segment has just written. Consecutive upright segments on the same column should be written once, as one unbroken run. The pixels must stay exactly what the raster engine would draw, including under a clip region and past the image's edge.

Today CosmeticPolyline walks the points and, for every segment whose ends differ, calls DirectSegment with offset 0. If that call declines, it falls back to p.drawLine on CosmeticLine. DirectSegment repeats all its pen checks on every call: writable image, no Rop.Nop or Force, SourceOver, solid or custom dash, opaque pen and gap pen. So a column that a polyline runs over many times gets re-checked and re-written segment by segment. I want to split those pen-only checks into a DirectPen helper, evaluate it once per polyline, and have DirectSegment call it after its per-segment geometry and offset tests.

In the loop I keep a pending run of x, lo and hi. An upright segment from prev to next covers prev.y up to next.y minus one step, since the end pixel is excluded, whichever way it points. If the run is pending on the same x, I widen lo and hi; otherwise I flush and start a new run. Any other segment flushes first and then goes through DirectSegment or drawLine as before. A final flush follows the loop, and std::exchange needs <utility>. Consecutive upright segments share an endpoint, so a merged run has no holes. Zero-length segments are skipped, and leaving a column and coming back starts a fresh run. Merging is only sound because one colour is copied, so the order of writes cannot matter. I still need to check how that holds for dashed pens reaching this path, since each run restarts at offset 0.

The test should add polylines that run down a column, back up over it, down beyond where they turned, sideways and back further down. It should use every pen the loop already uses, with psSolid added to the style list, under the clip and past the edge. Shortcut output must equal engine output.